Several payroll forms build the same 导出 (export) and 设置 (settings) toolbar dropdowns by hand. Each offers export to Excel or HTML, column selection and saving the grid layout, and each entry acts on whichever grid is current. The code is copied between the accountable form, the accountable-employee history form and the total-by-item form. Every copy creates its own menus, connects the same four actions and sets the same instant-popup buttons. The forms should keep behaving exactly as they do now but share one implementation, so that a fix or an added entry reaches all of them at once.

In TgzAccountableFrm::BuildToolBar I create an export QMenu with 导出到Excel文档 and 导出到Html网页文件, and a settings QMenu with 列选择 and 保存表格样式. Each entry goes through ConnectGuarded to a lambda that asks CurrentSheet() for the grid and calls SaveToExcelClick, SaveToHtmlClick, PickColumnsClick or SaveLayoutClick when it gets one. A loop then sets InstantPopup on the tool buttons for people, exportAction and settings. TgzAccountableEmpFrm and TgzTotalByItemFrm do the same with a small onGrid helper around TqmGridBase member pointers, each with its own CurrentGrid(). Only the toolbar and the grid getter differ, so the code is pure duplication.

I'm pulling it into one helper in ui/forms/TGridToolMenus.h, AttachGridMenus. It takes the toolbar, the export and settings actions, the owning context, and a callable that returns the current grid. Passing a getter lambda rather than a fixed grid pointer keeps the current per-tab lookup, and it copes with CurrentSheet() returning null, which each call site guards against today. The helper probably has to be a template on the getter, because the getters return different grid subclasses (TgzSheetGrid, TgzHistoryGrid, TgzItemTotalGrid). The people button in this form is not a grid menu, so it keeps its own InstantPopup line after the call; the helper should handle only the two buttons it owns. The helper has to keep using ConnectGuarded and parent its menus to the form, as the current code does.

A test should open each form and check four things. Both buttons pop up instantly. The menu texts and their order are unchanged. Each entry reaches the current tab's grid. Triggering an entry with no current grid does nothing and does not crash.